Publishing and withdrawing a release each build the path of the releases directory's publish lock on their own, from the same hard-coded file name. If one copy changes and the other does not, a withdrawal could run beside a publish that is still writing. Both should always take the same lock.

Right now Release::publishInto builds its QLockFile from QDir(releases).filePath(".publish.lock"), and Withdrawal::withdraw repeats the same expression to avoid running beside a publish. The two only agree because both spell the name the same way. Nothing ties them together, so renaming or moving the lock in one place would quietly let a withdrawal and a publish overlap. I want a single public static on Release that returns the lock path for a releases directory, commented as the lock that allows one change into releases at a time. publishInto and withdraw then both call it. A static fits because withdraw has no Release instance, and Release already offers nameProblem as a static helper.

Behaviour should not change. The file name, the 60000 ms tryLock and the error text stay the same. Withdrawal now has to include release.h. A test should check that a withdraw gives up while a publish holds the lock on the same directory. It could also simply check that lockPath ends in .publish.lock inside releases.